Players can post scores to our server, but they have no way to find each other's online games. A host has nothing to announce a session to, and a joiner has nowhere to look for one. The same server should also act as a session directory. Hosts should be able to announce, refresh and withdraw a session. Joiners should be able to list sessions and join one. The two sides should be able to exchange connection candidates and, when the operator configures a relay secret, get relay access. It must work when several server processes share one store. Any secrets involved must stay out of logged URLs.

Today the constructor works out the token secret in one of two branches. It either generates an ephemeral one, which PostgreSQL stores refuse, or loads or creates it from a file. Each branch builds `signer_` directly from its own bytes. The HTTP server answers only the score script path with a GET, plus a redirect at "/". Its payload cap of 4096 carries the note that the game only ever sends GETs. Nothing here knows about sessions. The directory logic itself probably lives in a `DirectoryService` built elsewhere. This file has to own one, route requests to it and turn its replies into HTTP responses.

The directory needs a secret to sign what it hands to hosts and joiners. Every process sharing a store has to agree on it, exactly as with score tokens. So I reuse the same bytes rather than adding a second file. I lift them into a local `secretBytes` that both branches fill. `signer_` is then built once after the branches, and the directory service gets the same value. The relay is different: it is operated separately and is optional. It gets its own file through `turnSecretFile`, loaded with `LoadOrCreateSecret`, and is passed as an optional, so an empty option means no relay is offered. It should log just like the main secret, including the warning when others can read the file.

Routing uses one lambda for every directory path. The sessions list is a GET, since it changes nothing. Announce, refresh, withdraw, join, peers and relay go as POSTs, so that secrets travel in form bodies rather than in addresses, which our own log line and any proxy record. `HandleDirectory` is public next to `Handle` so tests can feed requests in without a socket. It asks the service for a reply and writes each of its log lines. It copies the status, sets Retry-After only when the reply asks for one, and serves plain UTF-8 text. It always sends `Cache-Control: no-store`, because listings change by the second and a host's reply carries its secret. The payload cap stays at 4096; a directory form is far below it. I only reword the comment, since its claim about GETs would now be false.

The address matters differently here. `ClientAddress` collapses IPv6 to its /64 network, which is right for counting limits but wrong for telling a joiner where a host can be reached. I split it in the rate-limit code into `ClientHost`, the whole normalized address after trusted X-Forwarded-For handling, and `AddressKey`, which does the /64 folding. The directory gets the whole host and can derive the key itself for its own limits. `HandleDirectory` passes wall time and steady time, presumably so that expiry is immune to clock jumps.

At startup I log the store, the limits and then whatever the service describes about itself. An operator can then see from the log whether a relay is configured. The header comment also widens from "the score table" to the whole online service. The header needs the new include, the options, the member and the declaration.

A test should start two server processes on one store. A host announces through one and a joiner lists through the other. It should check the listed fields, including the 127.0.0.1 address and names with non-ASCII and markup characters. Then refresh, join, peer exchange both ways, relay refused when none is configured, withdraw, an empty list, and refresh reporting the session gone. Finally it should assert that neither secret appears in either log while the POST and GET lines do. A separate test should check that list requests count per address under their own limit.